Publishing handles only a narrow set of files and loses metadata along the way. Camera RAW files such as DNG are treated as non-photos and skipped. HEIC photos lose the caption and keywords kept in their XMP. The position, caption and keywords in a darktable sidecar do not reliably reach the JPEG the service keeps. RAW and HEIC photos should be developed and uploaded with their camera, position and orientation intact. The stored JPEG should carry the merged metadata. With `--no-location`, no position should be sent or embedded. Originals must never be modified.

Today `collectPhotos` sorts each path with `PhotoLibrary::isPhoto` alone, so a `.dng` ends up in `notPhotos` and is never published. The renderer is what turns a file into the JPEG we upload, and it is the part that knows how to develop a RAW. So I want the check to become `isPhoto(path) || isRawPhoto(path)`, with `isRawPhoto` coming from `Renderer.h`. I prefer that to widening `PhotoLibrary::isPhoto` itself. That predicate probably serves other callers that expect files the library can handle directly, and "RAW" really means "needs developing first", which is the renderer's concern.

The second gap is in `readPhoto`. It takes caption, keywords and title from `image->xmpData()`. For HEIC files Exiv2 opens them as `ImageType::bmff` and can come back with empty XMP even though the file has a packet. In that case I fetch the packet with `heifXmpPacket(path)` and decode it with `Exiv2::XmpParser::decode`. If decoding fails, I clear the partial result so half-parsed data never leaks into the caption. The fallback runs only when the XMP is empty and the type is bmff, so JPEGs and anything Exiv2 already reads keep their current path. I copy the XMP into a local `Exiv2::XmpData` so the three readers share one source.

Testing this needs real files. I don't want binary fixtures, so I build a small DNG on the fly. vips makes a 96×64 16-bit single-channel TIFF, and exiftool gives it DNG tags, a CFA pattern, Make/Model, Orientation 6, a southern latitude and an XMP description. For HEIC, vips copies `Beach.jpg` into `Dunes.heic` and exiftool adds an XMP description and subject. The upload should then carry "Dunes at noon", the tag "sand", and a latitude starting with 48.123 from the EXIF that vips carried over.

The form fields alone don't prove what the service keeps. So a helper fetches the page's `.jpg` with curl and reads chosen tags with exiftool. For the darktable sidecar on `Sketch.jpg`, the stored JPEG should hold 52.52 / 13.41, the caption "At the gate", and only the keyword "Berlin". The hierarchical `darktable|format|jpg` tag must not appear. For the DNG, the tags I check are: image size 64 96 (orientation 6 applied, so the dimensions swap and Orientation becomes 1), Make "Velm", latitude −46.5 with the S reference honoured, and longitude 169.25. The form fields should show caption "Coast" from the filename and latitude "-46.500000". Both originals must stay byte-identical after the run.

`--no-location` needs its own test because it cuts across all of this. Sidecar positions like Harbour's must be ignored as well as EXIF ones. Every upload should send "0.000000" for latitude, longitude and object latitude. The summary should report "; no positions", and the end page should be the unplaced-photos one. The stored JPEGs should come back empty for `-gps:all -xmp-exif:all`. `Beach.jpg` on disk should still read "48 deg", so stripping happens only in the rendered copy.

One thing still needs a look: where the renderer writes the merged metadata into the output JPEG, and whether it already drops GPS under `--no-location`. If it doesn't, that has to change alongside these tests. The tests depend on vips, exiftool and curl being on the test host. Making the DNG fails hard with `ASSERT_EQ` inside the helper, and the caller wraps it in `ASSERT_NO_FATAL_FAILURE` so a broken toolchain stops the test early.